When the disk fills up while KAV5A writes its list file, or the program is killed partway through, the list file is left cut off. The run still ends as if nothing went wrong, and the old list file is already gone. The list file should be replaced only once it has been written in full. A write failure should be fatal, with the usual "CAN NOT OPEN" message and status 1. A symbolic link at the list file's name should be replaced rather than written through.

Today the run's open_list_file checks whether the list file would replace the source. Then it removes any existing file of that name with dos_remove, opens a new one with dos_fopen "w", and hands the raw FILE* to asmcore::list_file with a 64K buffer. Nothing checks the stream's error flag. A full disk therefore leaves a truncated file, the old file is already deleted, and the exit status does not reflect the failure. The run removes whatever file sits at that name before opening a new one, so a symbolic link there is removed, not written through.

I'll move list-file ownership next to the header and summary code, using the new platform::OutputFile. It writes to an unnamed temporary file in the same folder, and commit() checks the error flag, closes the file and renames it into place. open_list_file and finish_list_file sit in the header file, and finish_list_file reports a failure with the shared cannot_open_text message. Asm_Exit has to call finish_list_file on every path, so that a failed assembly still leaves its messages, and return 1 when the commit fails; that part still needs wiring. The run keeps its same-file check but renames its helper to start_list_file.

Tests should cover three cases. First, a file size limit with SIGXFSZ ignored must give the message, status 1, the old list file unchanged and no stray files left behind. Second, being killed by that limit must also keep the old file. Third, a symbolic link at the list file's name must be replaced while its target stays untouched.